The status bar is fixed at 19 pixels and clips the lowest rows of its text when the font's cell is taller than its 12-pixel field, so descenders and underscores in file names get cut off. The bar should grow as much as the font needs, and the frame's MDI client should still end exactly where the bar begins.

The frame test StatusBarDecidesWhereTheMdiClientEnds checks that the MDI client's bottom sits at client.bottom minus 19, both at the start and again after the status bar is shown and the frame laid out anew. Once the bar's height follows the font's measured cell height instead of a fixed 19, that constant is wrong wherever the font is taller than 12 pixels. The frame test should not recompute the font metrics itself. The status bar's own tests already pin the height down, with a table of text heights and a screen check that the text is fully shown. So here I read status_bar().height, require it to be at least 19, and expect the MDI client to end that many pixels above the client bottom.

I take the height once and reuse it after the bar is hidden and shown again. Toggling visibility should not change the height, so that reuse also checks that re-layout gives the same result. The assertions about the MDI client's top, left and right stay as they are.